Several places each work out a descriptor's 8-bit Y value with their own arithmetic, so the truncation to the low eight bits is easy to miss. In the descriptor walk, character-data lengths currently use the full Y, unlike the other operators. Operators and replications should read Y consistently from one shared definition.

Right now the descriptor walk computes y as code_y(code) & 0xFFu for its main loop. But the kCharacterData branch passes the raw code_y(code) to codings_.character_data, so it does not get the same masking as the rest. apply_operator and parts_of each repeat their own modulo-and-mask arithmetic. Because the rule is spelled out separately at every call site, that one call already drifted. I'll add code_y8 next to code_y in the descriptor code header and document that it matches Y for any six-digit code with Y up to 255. Then every reader of an 8-bit Y goes through it: the walk loop, the character-data call, apply_operator, and parts_of (which also switches to code_f and code_x).

I don't want to change code_y itself. Something else probably needs the full 0–999 value, for example formatting or table lookups, so narrowing the shared accessor would be risky. Adding a named 8-bit variant is cleaner. For codes with Y up to 255, the results stay the same. For Y from 256 to 999, the character-data width becomes Y mod 256, matching the other operators. A test should check both ranges, including an operator code with Y above 255 such as one whose Y is 300, and parts_of for the same code.